The test fixture answers message boxes for us, but it keeps only their text and button captions, never where each box sat on screen. We can't check that a box shows up fully on screen, or centred over its window, especially on small or scaled screens. The fixture should record each answered box's on-screen frame.

Today OnX's answering code walks the box's buttons. For each box it picks either the reply it was given or, when the reply is empty, a caption from kYes. It clicks that button at its global centre and starts the `clicked` timer, and `boxes` keeps only the text and captions. Nothing keeps the box's geometry, so a test can't ask whether a box landed inside the available screen area after the renderer's recent placement work (restoring a maximised window to its normal size, re-placing a reloaded form). I'll add a `box_frames` vector of QRect and push the box's frameGeometry just before the click. I use frameGeometry rather than geometry so the title bar and borders count.

The answering routine can run again while a click is still pending, since `clicked` stays running after the first click. So I only record when `clicked` is not valid; otherwise one box would probably be logged several times. That rule assumes `clicked` is invalidated again between boxes, which I need to check; if it isn't, later boxes would go unrecorded. Boxes a test answers itself, with answer_boxes off, won't be recorded, so `box_frames` may hold fewer entries than `boxes`. A test should show a box over a narrowed window and assert its frame lies within the screen's available geometry.